Run from a build tree, or from an install moved to a place like /opt/toriv, the program finds none of the seasons shipped with it. It only looks in the user's data folder and the system data folders. It should also find the shipped seasons beside the program itself. Those seasons should rank after the user's own and before the system's.

Today default_season_folders() takes no arguments. It returns the user's folder from XDG_DATA_HOME or HOME, then toriv/seasons under each folder of XDG_DATA_DIRS, which falls back to /usr/local/share and /usr/share. Nothing ties the list to where the executable lives, so a binary run from build/dev never sees the build's share/toriv/seasons. I could add an environment variable for this, but callers already know the program's folder from QCoreApplication::applicationDirPath(). So I add an optional exe_dir parameter that defaults to empty. That keeps the existing callers and tests working.

I use exe_dir only when it is absolute. I normalize it so that a trailing slash such as "/opt/toriv/bin/" gives the same result as no slash. From it I add <dir>/share/toriv/seasons and <dir>/../share/toriv/seasons, skipping any folder already in the list. The header comment has to describe the new order. The GUI main and the snapshot tool pass the encoded application folder. Tests should pin down the build-tree order, the trailing slash, that a relative folder is ignored, and that /usr/bin gives /usr/share/toriv/seasons only once.